The search and resize benchmark for the main window no longer builds. The stock list tab has been reworked into a page with its own header. The main window no longer exposes araedit, stockList or cxGrid1DBTableView1 as public members. The page now takes the search text as an argument, and its result table is reached through an accessor. RetryingOpen now wants an open reporter as well. The benchmark should again compile and measure the same things: the bare server call, the on-screen search of every row, and resize cost with a large and a small list.

The benchmark reaches straight into TForm1. It writes to form.araedit, spies on form.stockList with StockListTab::searchFinished, and calls form.stockList->Search() with no argument. It repaints form.cxGrid1DBTableView1 and reads form.stockList->stok as a field. Its RetryingOpen call passes only the connection and 0. With the move to StockListPage, and the main window no longer handing out those widgets, every one of these accesses breaks.

I mean to find the widgets by object name right after the form is shown and the short wait: "araedit" as a QLineEdit, "sstoklistesi" as a StockListPage, and "cxGrid1DBTableView1" as a DataGrid. That matches how the reworked tests reach the same widgets, by name through a named helper. The benchmark does not link the test helpers, so it will use plain findChild instead of pulling that helper in. I could also add accessors back to TForm1, but that would undo the point of hiding them.

Search now takes its text. I will pass araedit->text() and still set the text on the line edit first, so the screen stays in the same state as before. Spying on StockListPage::searchFinished and waiting up to 60000 ms stays as it is. The small-list row count comes from stockList->stok().recordCount(). StokSutunDuzenle is still called on the page inside the resize loop.

For RetryingOpen I will pass dialogOpenReporter() from utils/openreporter.h. That probably keeps the old behaviour of reporting through dialogs, though the signature is worth a check.

One edge case: findChild returns nullptr if a name is wrong or a widget is built later. That would crash on first use rather than fail clearly. Since the names match the ones the tests look up, I accept this in a benchmark, but I may add a quick null check. Nothing in the timing logic changes. Both medianMs blocks still run 5 times, and the 1.5 ratio passed to report stays the same.

To confirm the fix, the benchmark should build and run. It should print a non-zero row count for the full search and a small count for "DISKI HONDA". The resize comparison should still complete after the search finishes.